The host export writes each text field between double quotes, but a double quote inside the value goes out as it is. The field then breaks apart for whatever reads the file. Text containing a quote should export as one intact field, with the inner quote written twice.

Right now valoreConvertito, in its default branch, cuts the text to larghezza characters, which is f.size capped at 70 or else 70. It trims the result and puts a quote on each side. It never escapes a quote that is already inside the value, so a description like 10" tube ends the field early and the reader sees extra or shifted fields. The other exporters have the same flaw: rigaDelimitata and EsportaDataSet. The Brenti CampoVirgolette already doubles quotes with its own replace. Rather than copy that replace a fourth time, I'm using the shared TraApici from UFunzioniUtili_Numeri.h, which means including that header here.

The order stays the same: cut to width and trim first, then quote. Escaping can make the output longer than larghezza, which I accept, because a whole field matters more than the width. A test should check that a value with an inner quote comes out with that quote doubled and wrapped in quotes. It should also check that an empty or quote-free value is unchanged, and that truncation still happens before escaping.